A very short `--every` makes the batch run's timeline hang. Tiny or extreme intervals ask for an enormous number of rows, and the run just grinds, apparently without end. While it builds those rows, a window that has already moved on cannot stop it, and nobody is told how far along it is.

The run should refuse an interval that would give more than 5000 rows between the start of distilling and the end. It should end with a clear message giving the interval, the row count and the minutes of distilling. Building the timeline should stop promptly when cancelled and should report its progress row by row.

Today `Moments` starts with the trace's marks and end, then walks a `long double` k from `floor(heatUpMinutes / every) + 1` upward while `k * every < endMinute`, adding a moment per interval. Nothing bounds how many steps that takes. With a tiny `everyMinutes` or a very long run, the loop builds a huge vector. With k large enough, `++k` on a `long double` may stop changing it at all. `Timeline` then solves every moment. The only cancellation check is inside `BatchSolver::At`, and it is skipped when the key is already known, so a cancelled run can keep going for a long time.

The fix is to count the rows before building them. A new `IntervalRows` works out `ceil(endMinute / every) - first`, clamped at zero. If that count is not at most `kMostTimelineRows`, it throws a `StudyError` that names the interval, the row count, the minutes of distilling (`trace.end.state.hours * 60`) and the limit. I write the test as `!(rows <= limit)` so a NaN or infinite count is refused too, not just a large finite one.

I could instead cap the loop silently or just add a cancel check inside it. A silent cap would print a timeline that quietly omits rows. A cancel check alone still lets an uncancelled run produce millions of solves. Refusing up front gives the user something to act on, and the help text for `--every` can state the limit.

The loop itself becomes a `uint64_t` counter from zero, with the minute computed as `(first + k) * every`, so it always advances. The counted total might come out one short through rounding, so I loop one extra time and break as soon as the minute is no longer before `endMinute`. The existing dedup against marks within `kSameMinute` stays. Each iteration calls `solver.CheckCancelled()`, and `Timeline` also checks before each mark. That check needs to become a public `CheckCancelled` on `BatchSolver`, which `At` reuses.

`Timeline` builds the moments once, ahead of the loop, so it knows the total. After each row it reports `progress.Rows(rows.size(), moments.size())` through a `BatchProgress` made from the request. I expect that to map onto the second half of the run's share, as the request's `progress` comment describes. Distil gets the matching per-stretch reporting and cancel check. `RunBatch` skips the timeline when `request.timeline` is false, which is set when only the cut table is asked for.

Tests should check these cases. An interval just over the limit throws with the expected message, and one giving exactly the limit succeeds. An interval longer than the whole run gives only the marks and the end. A cancel callback that turns true midway through the timeline throws `BatchCancelled`. Progress values rise monotonically to the end. On ordinary runs the rows should not change.